The duplicate-marking, draw-hit and saved-group tests pick their analysis windows by raw form names such as "frmSsa6a4912", "frmAnF" or "frmaamma". Nobody reading a case can tell which draw day or field count it exercises. A mistyped name compiles fine and only breaks at run time when the profile lookup comes back empty. I want these tests, and the sibling suites that build the same windows, to name each window by what it is (draw and kind). The compiler should catch a wrong name, and failure traces should say which window failed in words a reader understands.

Right now every case in this file carries a const char * form name. HitCase and MatchCase store one, the loops iterate over initializer lists of them, and Window win(form) turns the name into a window. In the bucket-sort suite the Window constructor does *profileByForm(QString::fromUtf8(form)). That dereferences the lookup result directly, so a single wrong letter most likely ends in a crash rather than a readable failure. The names themselves are unclear. "frmAnF" and "frmAnFsa" differ by two letters but are different windows, and "frmmamam" versus "frmaamma" is worse.

My plan is a small shared test header. It holds an enumeration of the fourteen analysis windows, named by draw (Saturday, Wednesday, Year) and kind (6, 12, 20, Auto, Filter). Next to it go profileOf, formOf, windowName and a stream operator. I could keep strings and just give them named constants, but they would still be strings: nothing stops a constant from being misspelled, and the profile lookup would still fail only at run time. An enum gives compile-time checking and a single place where the mapping to form names lives. I am not touching the production form names. The shell and menu tests still need them as object names, which is what formOf is for. Entries like "frmdatpf" and "Form1" are not analysis windows, so they stay plain strings.

The mapping has to be exact, or coverage shifts quietly. From the menu order: frmSsa6a4912 is Saturday6, frmAnAnF33 Saturday12, frmAnFsa Saturday20, frmAnmtAu5 SaturdayAuto, frmmMMAM SaturdayFilter, frmAn6a49 Year6, frmAn5F3 Year12, frmAnF Year20, frmmamam YearFilter, frmAnMI6a492 Wednesday6, frmAAnA41 Wednesday12, frmAnFfFa Wednesday20, frmAnmFAut4 WednesdayAuto and frmaamma WednesdayFilter. Many expectations depend on field count, so a swap would often surface as a failure, but not always. The FreshCopyMatchesEverySlot loop only computes min(n, 20), and the duplicate-marking loop runs the same cases on every window. So I check each replacement against this list rather than relying on the tests to catch it.

In this file a few spots depend on the type and are not plain substitutions. SCOPED_TRACE currently builds its message as c.form + std::string, which only works because the left side is a char pointer. With an enum I use windowName(c.id), which then has to return something that concatenates with std::string, ideally a std::string. The EXPECT_EQ messages stream id directly. That needs an operator<< for WindowId where gtest and argument-dependent lookup find it, and it should print a readable name, not an integer. The HitCase and MatchCase fields change type to WindowId. The brace-initialized case tables then read naturally.

Beyond this file, every helper that builds a window from a form string moves to the enum. That covers the bucket-sort Window, which can use profileOf(id) instead of dereferencing a lookup, the SlotWindow base used by the input-keys tests, and the shell tests. There MenuCase.form becomes a QString built from formOf, and the parameter-name lambda converts it with toStdString. The form names are letters and digits, so they stay valid gtest parameter names. The new header also has to be visible to the test build, and each of these files needs to include it.

Behaviour under test does not change, so the existing expectations should pass untouched. That run is the main check that the mapping is right. A small direct test of the new header is probably worth adding too. For every enumerator, profileOf(id) should resolve, its form should equal formOf(id), and the fourteen form names should all be distinct. That way a future edit to the table fails loudly in one obvious place.